The gateway's queue save can only replace its own file, with a beforeCommit callback that hooks another file into that save. The daemon needs the database and the message queue saved together by one owner that orders both commits, so the gateway should hand over its bytes and hear when they are stored.

Today Gateway::saveQueue takes a beforeCommit callback. It passes through the state to OutgoingFlow::save and on to saveMessageQueue, which runs it once the new queue file sits complete beside the old one and before the rename. The controller uses that hook to prepare the database file, so the gateway's own file replacement ends up deciding the order of the two commits. Now the controller is moving to an owner of both files (daemon/data_files/data_files.h), which writes them and renames them itself. That owner needs two things from the gateway: the queue file's bytes, and a way to tell the gateway when those bytes are durably on the storage. The second matters because only a synced save may clear fileChanged_, acknowledgedInFile_ and historyStartInFile_.

So I drop beforeCommit from Gateway::saveQueue, AState::saveQueue and OutgoingFlow::save. I add writeQueueFile, which is const and forwards to flow_.write, and queueFileSaved, which forwards to flow_.saved. The plain saveQueue(path, sync) stays for standalone use and now calls saved() only when sync is true. The main edge case is that the owner must call queueFileSaved only after its synced commit succeeds. If it calls it after a failed or unsynced save, the flow would wrongly treat acknowledgements as stored. Tests should check three things: write leaves the flow's state alone, saved clears it, and an unsynced save does not clear it.